The desktop app reacts to a locked screen and to Do Not Disturb, but it has no idea when the screen is being shared. A rule such as "screen shared" can never fire, so the light cannot show others that I am presenting. The app should follow screen sharing like the other desktop signals and feed it to the status rules.

Today TamselDesktopApp builds a ScreenLockWatcher and a DoNotDisturbWatcher from the DesktopStateSource lists in Ports. In start() it binds each one to m_rulesEngine and then starts it. Screen sharing has no watcher at all, so the rules engine never receives that state. I'll follow the same shape. Ports gets a screenShareSources vector, and the app owns a ScreenShareWatcher built from it in the constructor's initializer list, placed after m_doNotDisturb to match the member order in the header. In start() I bind it and start it right after Do Not Disturb, before the trigger. A screenShare() accessor goes alongside the others.

On Linux the source is a PipeWire screen cast. It needs to share one PipeWireGraphLoader with the camera backend instead of opening a second connection, so the backends factory has to hand out a single shared graph. The fake ports in the tests need one more FakeDesktopState. Two tests should pin this down. The app test should show that a delivered share turns on the "screen_shared" rule's pulsing light. The PipeWire test should show that sharing is true only while the screen stream runs, and that a running camera never counts as a share.